The virtual CMSIS-DAP probe falls short of a real probe in several ways that host code relies on. Commands sent with DAP_QueueCommands are run and answered at once, when a real probe holds them until a normal packet arrives. DAP_TransferAbort is treated like any other command and answered, though real probes never answer it. DAP_Info cannot report the probe's USB serial number. Reads cannot wait without a limit for a reply, and a USB bus reset does not drop replies the host has not read. The virtual probe should behave like a real one in all of these cases so host code can be tested against it.

Today the probe class runs every command the host writes through accept: it waits for a free packet buffer, models the OUT transfer, runs the command on the device, and queues the reply in m_replies. Nothing waits on a condition, so pop is probably a sleep-and-check loop. A bulk read takes an unsigned time-out, so there is no way to ask for a read that blocks until a reply comes. There is also no way to model a bus reset clearing pending replies, and the probe has no record of its serial for DAP_Info.

For queued commands I hold each arriving packet in a new m_queued deque, stored with its arrival time. A 0x7E packet takes a command buffer and marks it with a sentinel meaning "held until the queue runs". The first packet that is not 0x7E removes those sentinels and runs the whole queue in order, through a new execute step split out of accept, so each reply goes out in turn. I am not blocking a host that fills every buffer with queued packets. A real probe would hang in that case, and a hang in a test helps no one, so the packet goes on. DAP_TransferAbort (0x07) is taken as soon as it arrives: only its OUT transfer is modelled, and it neither takes a buffer nor produces a reply. The device side signals this with an empty reply.

The serial number is set up when the probe is first created, narrowed from the wide string VirtualProbe gives, and kept in m_serial. reset pushes it back into the device again and also clears m_queued. Blocking reads need a condition variable, m_replied. It gets notified when a reply is queued and when the probe goes away, so a waiting reader wakes up and sees the probe is gone. Both hidapi read and bulkRead treat a negative time-out as "wait forever", which is why bulkRead's time-out becomes a signed int. The libusb front will need to pass its time-out through with that meaning. dropUnreadReplies serves the front's bus-reset path.

Tests should check that queued packets get no reply until a normal packet arrives, and that the replies then come back in order. They should check that an abort is never answered. They should check that DAP_Info returns the same serial as the USB descriptor. And they should check that a blocking read wakes up when a reply arrives and when the probe is unplugged.